A skin or theme XML file whose elements are nested very deeply, such as hundreds of thousands of unclosed tags, overflows the stack of the skin builder or of start-up and crashes the program. A file that ends in a UTF-8 lead byte makes the parser read past the end of the text. Such files should be refused and give an empty window instead. The limit on depth should sit near the size limit so legitimate skins keep working.

Today LoadSkinDocument reads a regular file of at most kMaxSkinFileBytes and hands it to TinyXML's Parse as UTF-8. It only looks at Error() afterwards. Three hundred thousand "<a>" tags are under the size limit, yet the recursive parser, and then the skin builder and the control tree, go one level deeper for every element. The stack overflows. A trailing UTF-8 lead byte lets the parser read beyond the buffer. The store code already had this problem, and its own nesting counter missed cases hidden behind instructions, quotes and lead bytes. So rather than adding a second counter here, I will route the skin loader through the shared xmldoc::Parse with a depth limit, kMaxSkinNesting of 256. The doc comment needs to say this.

Tests should pin the boundary. A Window holding kMaxSkinNesting−2 Boxes and a Label builds, and one level deeper yields an empty root. Beyond that, 300,000 unclosed elements and the overread fixture also give an empty root. A global.xml nested too deeply must not be read, so a colour it defines stays 0.